When the names file is read again while a station waits for the meter, for example during an import or when another station combines names, a reply that then arrives is only handled if the identified employee is still in the table. If the re-read dropped her, the meter reply is ignored: nothing is sent back and no log line is written, so a test that was already started is lost. A test once started should always be judged, answered and logged for the employee identified at the reader. If the table still holds her, the log line should use the record as the table has it now, even if she was renamed or moved. If the table dropped her, it should use the record as it was when she was identified.

Today a station keeps a StationEmployee with a table position plus the ID and badge, so positionOf can find her again after a re-read. employeeAt returns the table entry only when that position is valid, and nullptr otherwise. logTurn returns early when the position is invalid. So an employee removed from Names.txt between the reader and the meter turns the reply into "nobody to judge". There is even a case in NothingIsSentOrLoggedForAReplyWithNobodyToJudge that pins down this silence. That is wrong for the operator, because the test physically happened.

The ID and badge alone cannot rebuild a log line; the line needs the names. So I'll have StationEmployee carry the EmployeeRecord as identified, filled in by stationEmployee from the table at that moment. employeeAt then prefers the live table entry and falls back to that record only when the employee is set. This keeps the "names as the table holds them now" behaviour for the renamed case and still gives a record for the dropped case. I considered refusing table replacement while a port awaits a test, but imports and other stations' combines aren't mine to block. Copying the record is cheap by comparison. Putting the struct's new field in the header needs the EmployeeTable include there.

In logTurn I'll look the record up through employeeAt. CurrentEmployee should only be set when the position is actually valid, since pointing it at a stale index would be wrong. The order of reading first and writing later matters: the comment there warns that the write lets events run, so the record must be taken before that. Probably the evaluateReply path already goes through employeeAt, so it picks up the fallback too; I still need to check it. The test helper `kept` builds StationEmployee by aggregate and must now pass the record as well.

The test should cover both outcomes in one loop. In the first, the names file is rewritten without Jane, and the line is still logged with her original start, after an FF7E answer. In the second, she is renamed to Dow and her entry now comes after John's, and the line must show the new name. The old "gone from the names file" case moves out of the nothing-is-sent test.